Printing a label into a PDF file on a disk with no space left goes wrong today. Nothing tells the user that the file could not be written, and the PDF can be left half-written. If the user chose an existing file, their old one can be lost. When the PDF cannot be written, the user should get a plain message: "Could not write the file \"<full path>\": no space left on device. Nothing was printed." No new file should be left behind, and an existing file must keep its old bytes.

Today `QtPrintSurface::StartJob` hands the `QPrinter` straight to `painter_.begin`, so Qt's PDF engine writes the output file itself. The only failure the surface can see is a failed `begin`. It reports that as "it cannot be reached or written to", and the existing test shows that message names only "out.pdf", not the full path. A disk that fills up during the write is probably never noticed. That leaves a truncated PDF, or an old file already overwritten.

Other hard failures in this project are handled by the file-writing code behind common/text_file.h. That code already reports the errno cause in plain words and leaves old bytes alone on a full disk, as the calibration and label-list tests rely on. So rather than patching Qt's own file handling, I want the PDF drawn into memory: a `QPdfWriter` over a byte buffer, set up from the printer's version, creator, title, resolution and page layout. At the end the bytes go to disk through that same writing path. The error then carries the full path and the real cause, such as "no such file or directory", and the existing Qt test's expected message has to change to match. `AbortJob` must drop the buffer and writer. This only applies when the printer is a PDF printer with an output file name; real printers keep painting directly.

The test belongs with the other `DiskFull` cases. It prints "label" into both a new name and an existing old.pdf. For each, it checks that `Print` succeeds and that `EndDoc` returns exactly the full-path "no space left on device" message, recorded through `UserSaw`. At the end, old.pdf must still read "the user's old file" and must be the only file on the disk.